Each call to FirmwareImage::Region copies the write region and its verify tail out of the loaded image. That means an allocation of up to the whole body for every update attempt. It should hand out a view into the image's own bytes instead. A body that runs past the file should fail with the same reason the image rules give, and a start offset past the body should fail with a message of its own.

Right now WriteRegion owns a std::vector<uint8_t>. Region() copies the bytes from body starting at startOffset, taking max(writeLength, VERIFY_REGION_SIZE) of them. It pads the copy with zeros where the file ends early. It also folds two different failures into one "not inside the file" message: a start offset past the body, and a body past the end of the file. The copy and the padding are the only reasons the vector exists. If LoadFirmwareImage reserves bodyLength + VERIFY_REGION_SIZE and zero-pads body to that size once, then every start offset up to bodyLength has a full tail in memory, and Region can return a subspan.

The cost is lifetime. The span is only valid while the FirmwareImage lives, so I state that in the header comment. The callers that keep a WriteRegion probably still need a look. If the file shrinks while it is read and the body no longer fits, I clear body so nothing is cut from it. For the size failure I run the BodyInsideFile rule through JudgeFirmwareImage so the two places agree on the wording. Then the header no longer needs string, vector or expected.h. The tests should check that startOffset == bodyLength gives a region with a write length of 0, that bodyLength + 1 is refused, and the exact reason text when the body runs past the file.